The monitor exchange calls in the simulated parallel-port test (SimLptTest) return only true or false and take a bare timeout. A failure cannot say why it failed, and it is unclear which waits may be stretched on a slow host and which have to stay exact. The exchange API now returns a status and takes a wait that is marked either fixed or scaled, so this test has to follow. It should keep its meaning: same commands, same expected answers, and the "goes unheard" check on the serial line still failing quickly with nothing received.

The test flashes a block through the LPT pipe. Before that, it erases an application range with SendAndWaitPrompt and brackets each transfer with "parportCTRL on/off" through CollectUntilPrompt. Every call passes kAnswerWait, or 300ms, as a plain duration and checks a bool. The exchange layer is moving to a status result, read with .ok(), and a Wait that is either Wait::Fixed or Wait::Scaled. This file has to move with it, as the pty link, boot loader, sim memory and fault line tests do.

The real decision is which waits scale. I use Wait::Scaled for the flash erase through SendAndWaitPrompt, which matches how the other suites treat SendAndWaitPrompt. The erase is the slow operation here, and it is where a stretched timeout helps. The CollectUntilPrompt calls for parportCTRL get Wait::Fixed(kAnswerWait), again matching the other files. The silence check matters most. While the monitor reads the parallel port, "tell drives" on the serial line must go unanswered. That call needs a fixed 300ms, so the test stays short, and it must still end in failure with an empty answer. I check it with EXPECT_FALSE on .ok().

The length limit for the erase goes from 2000 to 1999. This fits the other call sites, where 2000 becomes 1999 and 1000 becomes 999. The limits here (399, 799, 1999) then sit one under a round number. I am not sure whether the meaning of the limit changed or whether this only aligns the convention, so that needs a look in the exchange code. The serial.ReceiveText call and lpt.Open/Close keep their current form.

Elsewhere, callers of CollectAnswer become calls to a test helper in support/ask.h. The SendAndExpect use in the pty baud test becomes SendCommand followed by ReceiveStartingWith. The expected answer strings in this test do not change. The test should still pin the exact "ParPort aktiviert" and "deaktiviert" echoes, the "o.k." after the block, the silent serial line during LPT mode, and the reopen of LPT1 between downloads.